The program's startup settings (application and organization names, the Russian default locale, and the 8.25 pt "MS Sans Serif" font with its substitutes) are written out twice: once at program start and again in the test bench that mimics the program. The copies can drift apart, and then tests no longer run under the program's real conditions. One shared setup is wanted.

Right now main() sets the application and organization names to "tunetrawl". It sets the default locale to Russian so that month and day names come out in Russian. It maps "MS Sans Serif" and "Tahoma" onto Liberation Sans, Arimo and DejaVu Sans, and installs an 8.25 pt sans-serif application font. The bench's setUpLikeProgram repeats all of this by hand. The copies already differ in form: main passes a `Russian` value, while the bench builds QLocale(QLocale::Russian, QLocale::Russia). Nothing ties them together, so the next change to one would quietly leave the other behind.

I'll move this block into one function, SetUpProgram, in its own header so both the program and the bench can include it, and have both callers use it. It has to run after the QApplication exists, because it sets the application font. The desktop file name and the Qt translator stay in main, since they only concern the real program. The translator still installs after the locale default is set, as it does now, which probably matters if InstallQtTexts reads the default locale. main no longer needs QFont. Whether the `Russian` constant is still used in main needs a look. A test should check that after setUpLikeProgram the application name, the default locale's language and the application font's family and point size match what the program sets.